When the LSQ data-control dialog is open, it opens the worksheet, but the worksheet cannot be used. Clicks and keys on its grid go nowhere. The dialog is meant to block the main window and the editors while it is up. It should not also block the worksheet it brings up, or the dialogs the worksheet opens. Without that, a user cannot enter start values for a fit from the data-control dialog, and the worksheet is useless there. The dialog's own buttons must still work: set up, open and close the worksheet.

Today every series window is created with `parent`, the main window, as its parent. That covers the worksheet `WkFrm`, the data-control dialog `LSQfrm`, the run dialog and all the worksheet's helper dialogs. So they are all children of one window. When `LSQfrm` is put up modally against that window, everything sharing that parent is behind the block. The worksheet it opens gets the same treatment as the main window, and mouse and keyboard input to it is refused.

I'll make `LSQfrm` window-modal and keep it parented to the main window, so it blocks only its parent's family. The worksheet becomes a top-level window with no parent, so it sits outside that family and takes input beside the dialog. The alternative would be to drop modality or make the dialog modeless. That would let the user edit the model behind the dialog, which is exactly what the block is for. Each dialog now belongs to the window that opens it, so it shows in front of that window. `LSQrunfrm` goes under `LSQfrm`. `SerFrm`, `LogFrm`, `TVfrm`, `NameFrm`, `UseDlg`, `RealEntry`, `SimplFrm`, `DecFrm` and `ForFrm` go under `WkFrm`, so they are usable whenever the worksheet is.

Ownership changes with this. The destructor deletes each window explicitly. Since the dialogs are now Qt children of `LSQfrm` or `WkFrm`, deleting a parent first would delete its children too, and the later explicit delete would act on a freed object. So the order becomes child dialogs first, then their owners: `LSQrunfrm` before `LSQfrm`, the worksheet dialogs before `WkFrm`, and `WkFrm` last. `WkFrm` has no parent now, so nothing else would free it. The header comment on `parent` should say it is the window the dialog blocks, not the owner of everything.

The start-up test should pin down the new ownership. `LSQfrm` comes right after `SHFrm` among the main window's windows. `LSQrunfrm` is the sole window under `LSQfrm`, the nine dialogs sit under `WkFrm` in order, `WkFrm` has no parent, no top-level window but the main one is visible, and the dialog's modality is window-modal. A road test should drive real input through the window system while the dialog is modal. Clicks on the main window and the editor must be ignored, a click and typed value in the worksheet must land in the store, and the dialog's buttons must still respond.